The maintenance code that checks and restores backups talks to SQLite directly. It pulls the raw sqlite3 handle out of the Qt connection, installs a progress handler to enforce a read deadline, decodes SQLite result codes by hand, and runs the page-by-page backup API itself. This ties maintenance to SQLite's C library and headers and duplicates knowledge that belongs in the database layer. Maintenance should get the same behaviour through the database layer instead: the time limit on reading a backup, telling a timeout or a non-database file apart from damage, and a busy target reported as busy.

Right now checkBackup opens a read-only embedded connection on the backup. It pulls the sqlite3* out of the driver handle with sqliteHandle, which checks that the QVariant's type name is "sqlite3*". It then installs sqlite3_progress_handler with pastDeadline, a callback that reports the QDeadlineTimer as expired, so a hostile file, such as a view that recurses forever, cannot hang the window's thread. After the read it clears the handler. unreadable() masks the native error code with 0xff and compares it with SQLITE_INTERRUPT and SQLITE_NOTADB. restoreEmbedded gets a second handle for fdm.ADOCon, opens a temporary "restoresrc_" connection on the copy, and runs sqlite3_backup_init/step(-1)/finish. It maps SQLITE_DONE to Restored, BUSY or LOCKED to Busy, and anything else to Failed, with sqlite3_errstr or sqlite3_errmsg as the detail.

All of this is driver-specific detail inside a maintenance module, and it is the only reason the module includes sqlite3.h. The db layer already owns addEmbeddedConnection, forgetStatements and DbError, so it is the natural owner of handle extraction, deadlines, error classification and file copy too. I will move three capabilities there. setReadDeadline(connection, QDeadlineTimer*) returns false when there is no usable handle, and passing nullptr clears it. fileReadFailure(QSqlError) returns a small enum: TimedOut, NotADatabase, or something else. copyDatabaseFile(target, sourcePath, detail) returns Done, Busy or Failed. I could instead expose a generic "native handle" helper and keep the SQLite calls here. That would only move the include, and this file would still know result codes, so I am keeping the whole contract in the db layer.

In checkBackup the failure branch now covers two cases under one condition: open() fails, or the deadline cannot be installed. Either way the file is refused as NotABackup with c.lastError().text(). One subtle point: when open() succeeds but setReadDeadline fails, lastError may be empty. Before, a missing handle behaved the same way, so the detail text is no worse than it was. The deadline is now created before open instead of after it. That only starts the clock a little earlier, which is harmless. Clearing the deadline must still happen before forgetStatements and close, because the timer lives on the stack and a dangling pointer inside the progress callback would be a real problem.

In restoreEmbedded the explicit "the connection gives no SQLite handle" check goes away. copyDatabaseFile has to report that case itself as Failed, with a detail message, after releaseStatements has already run. The temporary connection name, its removal, and the QUuid use move into the db layer. QUuid may still be used elsewhere in this file, so I will leave its include and check afterwards. The switch lists all three cases with no default, so the compiler warns if the enum grows. Failed falls through to return Failed.

The db-layer implementation has to keep every detail I am removing here. The extended-code mask with 0xff must stay, because SQLite can report extended codes. The backup step must still be one step of -1, so the copy runs as a single transaction under the write lock and the busy timeout still applies. BUSY and LOCKED must both map to Busy. The detail must be filled on every failure path, including a failed init, where errmsg of the target is the right text. The progress-handler interval of 1000 should be preserved too.

Tests should pin down four behaviours. A backup containing an endlessly recursive view is refused as Damaged with the time-limit reason, and that proves the deadline still fires. A non-SQLite file is refused as NotABackup. A valid backup restores. A target held under a write lock by another connection yields Busy, not Failed. Finally, a check run after a timed-out one should behave normally, which shows the handler was cleared.